The retrace and timer-tick clock arithmetic is filed under the realtime desktop platform, yet other backends depend on it. The web backend pulls it in from there, and its exact, retrace-counting clock works out ticks with its own inline formula instead of sharing one with the wall clock. I want this arithmetic to live somewhere common to every backend, with one shared way to get the ticks due at a given retrace. Then a clock that counts retraces and the wall clock can never disagree about how many ticks have run.

Right now this backend reads all its timing from the realtime clock header. `BackendTicksDue` returns 0 until `ClockStarted`, then follows the clock and returns `TicksDueBy` for the elapsed time. `BackendWaitRetrace` starts the clock and aims at `RetraceStart(RetraceAt(now) + 1)`, so a call made right at the start of a retrace still waits a whole period. Between wakes it sleeps to whichever comes first, the target or the next `TickDue`. `BackendVideoModeChanging` starts the clock when graphics begin, and publishing an image records `RetraceAt(now)`. None of that is specific to the desktop. It is pure arithmetic on nanoseconds since start.

The trouble is where that arithmetic lives. The web backend includes the realtime clock header just to reach these functions. For its exact clock it multiplies `exactRetrace` by `kTimerInputHz` and divides by `kRetracesPerSecond * kTimerDivisor` inline. That is a second statement of the tick rate, and nothing ties it to what `TicksDueBy(RetraceStart(k))` gives the wall clock. I am moving the clock into a common header under its own `timing` namespace, and the header will gain a `TicksDueByRetrace` that any retrace-counting clock can call. I considered leaving the header in place and only adding the helper there, but then the web backend and any offline clock would keep depending on the realtime directory. The rename also makes clear that these functions are not about windows or audio devices.

In this file the work is mechanical. The include path changes, and every call to `ClockStarted`, `ElapsedSinceStart`, `StartClock`, `RetraceAt`, `RetraceStart`, `TicksDueBy`, `TickDue` and `SleepUntilElapsed` moves to `timing::`. The genuinely realtime calls stay in `realtime::`: `PublishImage`, `TakeWindowKeyBytes`, `TakeCloseRequest`, `OpenWindow` and `FullscreenRequested`. The wait loop's behaviour must not change. That means the strict "next retrace after now", the `waitingForRetrace` guard in `FollowClock`, and `ServiceTimerTicks` still running inside the loop, where a handler may end the program. Other users need the same rename. The web backend and the sound kit's `ShownAt` both do, and `TypicalPresentDelay` stays under `realtime::`. The clock tests need it too. Anything else that includes the old header probably needs a look as well.

The edge case that matters is the boundary. `RetraceStart` is the first nanosecond of a retrace. A retrace-counting clock must see exactly the ticks that the wall clock sees at that nanosecond: not one more from rounding, and not one fewer from truncating a different product.

So the test should check that `TicksDueByRetrace(k)` equals `TicksDueBy(RetraceStart(k))` for every k from 0 up to but not including 100,000. That range is long enough to cross many retrace and tick periods. The existing tick-rate cases and the wait test should pass unchanged under the new namespace.